The batch mode keeps its own item count in an int, so a list with more items than an int can count would overflow both the line numbers in messages and the numbers put into output names. The batch front end also carries its own parser and formatter for output name patterns with one counter, even though the batch runner is moving onto the public library for encoding and saving. Batch numbering should count well past that range, and the command line should keep no private copy of the naming rules.

Today BatchSplitter::next numbers each item with a pre-increment of an int line_ and copies it into an int local, and BatchItem::line is an int as well. That number feeds error messages and the output counter. CounterPattern::parse turns a name like "labels/%05d.png" into a before part, an after part, a width of at most 20 and a zero-pad flag, rejecting any % that is not %d, %Nd or %0Nd and requiring exactly one counter. nameFor formats an int with snprintf, and folder returns everything up to the last slash of the before part.

The batch runner is changing to call the library for making and saving labels and to take its pattern from a library-side parser instead, so CounterPattern in this file and its declaration in the header become dead code. Rather than keep two copies of the same grammar, I delete this one along with its snprintf formatting. I widen line_, the local in next and BatchItem::line to long long so the count cannot overflow on a very long stream. The replacement pattern's formatter probably takes a wider counter too, but that needs a check, because passing a long long into an int parameter would bring the overflow back where names are built. Other users of BatchItem::line, such as message formatting, also need a look to make sure nothing narrows it back to int.

Tests should pin down that a rejected pattern still yields no counter naming. Error texts need a check, since the wording in this file goes away with it. Numbering should stay 1-based, and the folder part should still end at the last slash of the text before the counter. I would also test that a pattern with zero or two counters is still refused.